An incoming-call notification shows the caller's name as it appears in the page title. On desktops whose notification server reads the body as markup, a name such as "R&D <b>x</b>" comes out wrong: the tags are rendered as formatting or links, stray ampersands can break the text, and an entity like "&amp;" is shown decoded. A caller's name must always appear exactly as typed. It should be escaped only where the server treats the body as markup, and left untouched where the server shows the body as plain text.

Today `Backend::notify` builds a `GNotification`, sets the body to the raw string and hands it to `g_application_send_notification`. Each call gets a fresh id built from an atomic counter, so that one notification does not replace the previous one. GLib forwards that body to the desktop's notification server without looking at its capabilities. A server that announces "body-markup" parses the body as markup, so a caller name like "R&D <b>x</b> &amp; <a href=…>y</a>" shows bold text and a link and collapses "&amp;" to "&". Part of the name can also vanish if the markup is malformed.

Escaping the body always inside `notify` is wrong too. On a server that shows the body as it is, the user would read literal "&amp;" and "&lt;b&gt;". The right answer depends on the server, and `GNotification` gives me no way to ask the server or to escape conditionally. So I plan to talk to org.freedesktop.Notifications directly on the application's D-Bus connection. I will call GetCapabilities, escape the body only when "body-markup" is listed, and then call Notify. This will live in a separate notifications unit behind a `send_notification` function that takes the connection, the app name (`options_.product_name`), a desktop entry and the title and body. For the entry I will strip ".desktop" from `options_.desktop_file_id`, since the desktop-entry hint is usually given without the suffix. Notify with a zero replaces id already creates a new notification every time, so the counter and the `<atomic>` include in the backend header and source can go.

On escaping: "&", "<" and ">" must become entities. The name's existing "&amp;" must become "&amp;amp;" so it reads back as the literal text "&amp;". Double quotes do not need escaping in body text, and the expected output leaves them alone. The summary is plain text in the notification spec, so the title "ZEVA — Appel entrant" is not escaped. The fixed trailing line "Ouvrez ZEVA pour rejoindre ou refuser." has nothing to escape, and its newline must stay as it is.

Capabilities should probably be read for each notification rather than cached at startup. The notification daemon can be replaced while the application runs, and the test swaps capabilities on one live server between two calls, so a cached answer would fail the second case.

The test's fake `NotificationServer` currently answers GetCapabilities with an empty list. It needs a way to set the announced capabilities, a `set_capabilities` that stores a vector of strings. The reply has to be built from that vector as a null-terminated array of C strings for the "(^as)" format.

The test focuses another toplevel so the main window loses focus, then runs two cases against one server. The first announces "body", "body-markup" and "persistence" and expects the escaped body. The second announces only "body" and expects the body byte for byte. Each case sets a title that begins with the telephone mark to start a call, waits for exactly one more recorded notification, and checks "title|body". It then resets the title to "Agenda" and waits for "Agenda — ZEVA Notara", so the next case is a fresh transition into a call and not a continuation.